The gap check that runs on every line of a weight log costs more per line than it should. Each new interval shifts the whole list of recent intervals and also removes and inserts into its sorted copy, so reading a long log pays that at every line. I want the check to do much less work per line and to give exactly the same answers as now. A line still counts as a gap when its interval exceeds 3000 ms and three times the median of the last 101 positive intervals.

Today GapRule::isGap keeps two vectors. recent_ holds the last positive intervals, oldest first, and sorted_ holds the same values in order. Once recent_ is full at kKept, each call erases its front element, which shifts the rest of the vector. It then looks up the oldest value in sorted_ and erases it, and inserts the new interval with upper_bound, which is another pair of shifts. The median is sorted_[size()/2]. Negative intervals count as gaps and zero intervals are ignored, and neither one touches the window. That behaviour has to stay.

I'll move to fixed arrays. recent_ becomes a ring with a next_ index and a count_, which removes the front erase entirely. For sorted_, I won't erase and re-insert. Instead I'll find the oldest value with lower_bound and slide elements one at a time toward where the new interval belongs, then write the new value there. Any copy of a duplicated oldest value works, because the multiset is all that matters. In a log the intervals are nearly all the same, so the slide is usually zero or a few steps. When the new interval is larger I move right past values that are ≤ it. When it is smaller I move left past values that are greater. Until the window is full, I insert with upper_bound and copy_backward into the first count_ slots. The median index count_/2 matches the old size()/2. The header needs <array>, the new members and a private replaceSorted.

A test should feed many random intervals through the rule: zeros, negatives, repeated values, and occasional large ones. It should compare every answer with a reference that keeps a deque of the last 101 positive intervals and sorts them each time. Covering thousands of steps exercises both the filling phase and the ring wrap-around.